Date changes made while the calendar window runs, such as personal dates or year-table entries like activities and captions, reach their files only when the window closes. If a run ends without closing its windows, for example because the display is lost, those changes are gone. The running window should write changed dates to disk shortly after they change, without asking anything and without writing at once mid-edit. A write that fails must not be retried over and over, and closing must still ask about anything left unsaved.

Today the only writer is SaveDateTables. SaveDateTablesOrAsk calls it and loops on a question when something fails, and the close path goes through that. Timer1_Timer, in the running branch, only ticks the clock and scrolls the message. Nothing persists gPersonalDates or the yearTables_ entries until the window closes. The tick is the natural place for a background save because it already runs steadily while the window is up. I add a SaveDatesSoonAfterChange call after ScrollMessage.

I don't want to save on the first tick that sees a change, because a change made in several steps would then be written half done. So I record when the unsaved change was first seen in datesChangedAt_ and write once kDatesWriteDelayMs, one second, has passed. If the clock goes backwards, the elapsed time is negative, and I treat that as the wait being over so the write can't stall. A failed write must stay quiet, since it is a write of its own accord, and must not be retried every tick. I take a snapshot of the tables' revisions, personal dates plus three year slots, into datesAttempted_ after each attempt. I skip the write while the current revisions still match that snapshot, so only a new change triggers another try, and the close asks about what is left. Comparing revisions works better than a "failed" flag because any new edit re-arms the save. Screen-saver runs write nothing. While SaveDateTablesOrAsk has its question open, a tick must not write behind it, so a small guard sets askingAboutDates_ for the duration of that call and restores the old value afterwards.

The header needs the delay constant, the three new members, and the array include. Tests should pin down that nothing is written at 900 ms and everything is written after another 200 ms. They should check that another program's lines written meanwhile survive, that a refused write shows no box and isn't retried while nothing changes, and that the close still asks about it.